The class comment on PackageHost only says it runs on its own thread and that every method may be called from any thread. That no longer describes how it serves. Users need accurate threading, shutdown and file-ownership guarantees so they call it correctly.

Today the PackageHost comment claims a single serving thread and says every method is callable from any thread. The host now accepts connections on its own thread and answers them concurrently on the HTTP library's worker pool. So the old sentence is wrong in two ways. It suggests requests are handled one at a time, and it implies start() and stop() are free-threaded. Really they belong to the thread that owns the host. I'm replacing that line rather than adding caveats elsewhere, because callers read the class comment to decide which thread may call what.

The new text needs to state several things. Requests, exchanges, uploads and rules share one lock, so the setters and readers are callable while it serves. A rule is read when an answer begins, which means a change made mid-answer does not affect that answer. stop() and therefore the destructor cut held-back answers short and return only after every thread has ended. Last, the host only reads below the root and only writes into the upload folder, and the stored files are the caller's. Whether the implementation actually honours each claim still needs a look. A test should pin down that stop() returns promptly while an answer is held back and that no worker thread survives it.